The HTTP client falls over badly when the system runs short of resources. If the worker thread cannot be created in `send`, the exception escapes into the game code that sent the request. If a transfer runs out of memory on the worker, the exception leaves the thread function and takes the whole process down. Both cases should be treated as an ordinary failed request. The response should be delivered through the usual callback, marked unsuccessful with an explanatory error message. A later `send` should be able to try starting the worker again.

Today `CCHttpClient::send` starts `_worker` with `std::thread` before it creates the response. It does nothing to catch `std::system_error`, so when no thread can be created the error goes up to whoever called `send`, and the request is simply lost. `networkThread` calls `perform(response)` with no guard at all. A `std::bad_alloc` from curl buffering or body appends escapes the thread function, which means `std::terminate`. The client already has a path for failed requests: the scheduled `dispatchResponseCallbacks` drains `_responses`. The clean fix is to route both failures through that path rather than invent a new one.

In `send`, I move the thread start after the dispatcher is rescheduled and after the `CCHttpResponse` exists. If construction throws `system_error`, I mark the response failed and push it onto `_responses` under `_mutex`, then return. A failed response gets response code -1, `setSucceed(false)` and an error buffer. I put that in a small `markFailed` helper because the worker needs the same thing. Since `_worker` stays unjoinable, the next `send` tries again without any extra state. I could retry immediately or throw to the caller, but neither fits: callers of an async client expect a callback, not an exception. Building the message with `std::string` here can itself allocate. That is acceptable on the calling thread, where the usual handling applies.

On the worker, I catch `bad_alloc` around `perform` only and mark the response "out of memory". That text is a literal, so reporting it needs no allocation. The response is then still pushed to `_responses`, so the callback fires and the request is not leaked. I also wrap the whole loop in `runWorker` from `platform/CCRunLoop.h`, as the other worker threads in the project are now wrapped. Whatever else escapes then becomes a reported run failure on the loop's thread rather than a bare terminate. The early `return` on `_quit` now returns from the lambda, which still ends the thread as before. One edge case: if `perform` throws partway, the response may hold partial body data. `markFailed` overwrites the code, success flag and error, which is what callers check.

Tests should pin down two things. First, a `bad_alloc` during a transfer yields exactly one callback with succeed false, code -1 and the "out of memory" text, and the worker keeps serving later requests. Second, if thread creation fails, the callback arrives through the dispatcher with the "cannot start" message and a later `send` starts the worker. Injecting these failures probably needs a seam that I still have to find or add.